When a JPEG is decoded straight into a TIFF file and that target cannot be written (for example, an existing file there that is not a TIFF), the decoder falls back to keeping every compressed strip in memory. For a large picture this can exhaust memory, only for saving to fail afterwards anyway. A refused target should hold no strip data. Saving should still report the target's own reason, a damaged source should still be reported as damaged, and the existing file at the target should stay untouched.

Today, when `BeginTiffFile` cannot open the target, the strip sink keeps the compressed strips in `strips_`, and `moveInto` hands them to the `Picture`. The code's own comment describes this: the strips stay in memory, and saving reports why. That is harmless for small pictures. For large ones it means holding the whole compressed image for a write that is bound to fail. The only thing worth keeping is the fact that the target was refused.

So I will record a refusal flag on the sink and carry it into `Picture`. The compressor then delivers to a sink that discards the strips. I am not aborting the decode at the point of refusal, even though stopping early would save work. If I stopped, a truncated or corrupt source would be reported as a target problem instead of as damage, and damage is the more useful diagnosis. Because a refused picture now has no pixels, no strips and no `tiffFile`, `isEmpty` must treat the flag as content. Otherwise callers see an empty picture, and `WriteTiffFile` would give "there is no picture to write" instead of the real reason. `WriteTiffFile` has to check the flag before that emptiness check and fail with a message saying the target could not be written when the picture was read. Other callers of `isEmpty` probably deserve a look too.

The test should be data-driven over two rows, a whole picture and one cut short partway through its entropy data. Both use a fairly large picture (2000 by 700) and write "notes" into the target first. For the whole picture, the decode should succeed with empty `tiffStrips`, a null `tiffFile` and a non-empty `Picture`. Saving it should then throw error 75 mentioning "it is not a TIFF file". For the cut-short picture, the decode itself should throw 481 with "the file is cut short". In both rows the target must still read "notes".